The onboarding test and the creation launch test each carry their own copy of the same wait for the busy overlay over the strength screen to clear before tapping. Keep a single shared definition so both suites wait identically and any future change to that wait lands in one place.

Right now `OnboardingRoad::generate()` polls `testsupport::waitUntil` with a lambda that settles the stage and returns true once `screens::Loader::shared()` is hidden or its opacity is at or below 0.01. It allows up to 60 seconds, then taps `generateButton`. `Launch::waitUntilNotBusy()` in the other test holds the identical lambda and timeout. Two copies can drift: one suite might loosen the opacity threshold or timeout while the other keeps the old value.

I'll move it into the `creationtest` helper header as an inline function taking a `uitest::Stage&`, since that header already holds shared helpers like `centreOf`. That header then includes `Loader.h`, and both callers drop their own include. I'm keeping `Launch::waitUntilNotBusy()` as a thin forwarder so its existing callers don't change. Behaviour must stay exactly the same: the tests should still pass, and the onboarding test should still reach `OnBoardingLoad` after the tap.